When a target's output file must carry sound but the source video has none, the command quietly adds a silent track, and the user is never told. That is a deviation from what they asked for. It should be announced beside the run, in the batch tool and in the window.

This file holds the user-facing texts, grouped by kind. There is a group for refusals such as kSubtitleMissing and kNoSize, and a group for how an encoder ended. A note about what a command does beyond the request fits neither group, so I give it its own short section with one translatable string, kSilentTrack, wrapped in ZVM_TEXT under the "zvm" context like its neighbours. It should not be phrased as a refusal, because the run still goes ahead.

The rest follows from that. RunFacts carries an optional hasAudio. PrepareRun stores the text in PreparedRun.note when GetsSilentTrack holds for the completed request. The batch tool prints it to stderr before anything starts. It must also read the video even when its size is given, whenever the preset needs audio. If hasAudio is unknown, the request should be followed as it stands. Tests should cover three cases: a silent source on a sound-needing target gets the note, a source with sound gets none, and unknown audio adds nothing.